When attributes are queried outside a directory walk, the mount table is reloaded before the cached entry from the last listing is checked. That makes cheap lookups of just-listed entries slower than necessary. Outside a walk, the cached answer should return without touching the mount table.

Today FileAttributes rejects an empty path and then reloads mounts_ whenever chain_ is empty, meaning we are outside a walk. Only after that does it check whether the path is the one it last handed out. If AttrReadOnly isn't wanted and listing_ knows the entry's kind, it answers from KindAttributes using the listing name and listedFolder_. That fast path never reads the mount table, so loading it first is wasted work for the common "stat what I just listed" case.

I'll move the load below the cached-kind check so it runs only when we fall through to StatEntry on the trimmed path. The mount data is probably used further down, on the stat path, so loading it there keeps that path correct. I'm keeping the load rather than dropping it, because outside a walk the table may be missing or stale. A test should check two things. A cached lookup outside a walk must not trigger a load. A lookup that is uncached, or that asks for AttrReadOnly, must still load it.